Importing phrases can fail partway. When that happens, some phrases may already have been added to the store, yet the user still sees an import-failed error, leaving them unsure what was saved. An import should be all or none. A refused import leaves the existing phrases untouched, and a successful one reports exactly how many phrases the file held.

Today OptionsWindow::ImportFrom calls AppendImportedPhrases with a counter, `appended`. It marks the store changed (imported_ and st.PhrasesChanged) whenever that counter is above zero, even if the call as a whole failed. So a failure can leave some rows written, flag them as changed, and still show the error box. The success message reports `appended`, which could differ from what the preview promised. The real fault is that the append can partly succeed. Patching the messages around that would only hide it.

I will route the import through AppendPhrases instead. I still need to confirm that it writes everything or nothing. With that in place, the partial counter is no longer needed. The change flags are set only when `ok` is true and the file actually held phrases, so an empty file does not mark anything as changed. The confirmation reports file.phrases.size(), which matches the preview text. A test should check that a store failure mid-import leaves the phrase count unchanged and PhrasesChanged unset. It should also check that a successful import adds exactly the file's phrases and reports that number.